The simulated unit keeps its own copy of frame knowledge, such as a private checksum-appending helper, alongside the frame code that Send File uses. Frame details should live in one place, so the simulator and the real sender cannot drift apart on ESC, command bytes or checksum order.

In this file, `appendCrc` takes `FrameCrc` of a byte vector and pushes the low byte, then the high byte. `mayStartFrame` checks a partial input against each kind's `command`. At the same time, `kEsc` is moving out of the link-rules header into the frames header, beside `frameTable()` and `FrameLayout`, and `hexText` is leaving the link-rules code. So this file has to include the frames header to keep seeing ESC and to see the new frame table. The local checksum helper should go rather than stay as a second copy of the "checksum, low byte first" rule that `BuildFrame` already documents.

I still need to check every caller of `appendCrc` in this file and point it at the shared frame code, or drop it if nothing uses it. Otherwise the build breaks. A test should check that the simulator accepts, as complete frames, exactly the bytes `BuildFrame` produces for each row of the frame table, including the extender units. It should also check that a prefix of a command is treated as a possible frame start.